The disk-watch test for turned-off warnings needs a private message bus and a fake notification server. Without a bus it is skipped, and it always waits a fixed 200 ms. It also never shows that the setting is what stops the warning. The test should run anywhere, without waiting, and prove that turning warnings back on makes the watch decide.

Today WithWarningsOffSamplesAreStillRecordedButNoStateIsKept builds a test::PrivateBus and skips when that fails. It connects a FakeNotificationServer and gives Notifications a Setup with that bus. After the ticks it sleeps with QTest::qWait(200) and then checks that the server received nothing and that no AlertState file exists. The missing state file already shows that nothing was decided, so the bus, the server and the wait add little beyond the skip and the delay. The test's weakness is that it never shows that warnings would have fired with the setting on. An empty folder could just as well mean the readings never crossed a limit.

I'll build Notifications from a Setup with inBundle set and no bus, as the program might without a session. I keep the samples().size() == 2 check and the missing-file check. Then I set SettingsKeys::diskWarnings to true, call refresh once more, and expect the state file to exist. That pins down that the setting alone holds the decision back. I still need to confirm two things. First, that a refresh decides and saves state even when too little time has passed for a new sample. Second, that Notifications without a bus neither blocks nor throws when asked to warn. If it needs capabilities from a bus, this test probably still passes, since only the state file is checked.